The settings dialog decides for itself which sample picture to show and where its help page and resources come from. The message handlers only hand it values and take values back. As a result, the scripted dialog tests for messages 5, 22 and 30 cannot see which sample a dialog opens with or what gets remembered afterwards.

Wanted behaviour:
- The global dialog opens with the remembered sample.
- Whether it is confirmed or cancelled, the global dialog remembers the sample it kept in its panes.
- A picture's dialog shows that picture.
- A folder's dialog shows the remembered sample.
- Neither of those two dialogs changes what is remembered.

All of this should be testable without a window.

Today `SettingsDialog::OnInit` fills in the sample itself. In single-image mode it forces Enabled on. If the given path is a folder, it swaps in `ReadPreviewImage()`, using its own `IsFolder` built on `GetFileAttributesA`. In global mode it always takes `ReadPreviewImage()`. The dialog also includes the module and preview-store headers so it can look things up on its own. Meanwhile `EditLocalSettings` just passes the path through as `ImagePath`. So the rules for which sample to show live in the Win32 window, and the `DialogRunner` seam the tests script never reaches them.

I want the handlers to own both ends. `EditLocalSettings` sets `SamplePath` to the picture itself, or to `ReadPreviewImage()` when `PathIsFolder(path)` is true. I still need to check that this helper exists on the plugin side and behaves like the old `IsFolder`. `GlobalSettingsDialog` loads the remembered sample before running the dialog. After the dialog returns, and before checking the result, it writes back `KeptSample` if that is set. A sample that was chosen and previewed should survive a cancel.

Because `KeptSample` is optional, "nothing kept" can be told apart from "kept none". The first case leaves the old sample alone. The second, an empty string, clears it. Only the global path writes. The local dialogs ignore `KeptSample`, so the dialog of a picture or folder never touches the remembered one.

To drop the dialog's own module lookups, the runner builds a small module description: the instance from `PluginModuleHandle()` and the help page. It passes that into `RunSettingsDialog`. `HelpFilePath` moves here from the UI paths file, so the folder-plus-"Chromaline.htm" logic sits next to its only caller. The dialog then serves `ImagePath()` from `SamplePath`, keeps only the single-image Enabled forcing in `OnInit`, and has to fill `KeptSample` itself; that part still needs a look.

The tests should cover the global dialog in three cases: confirmed with a new sample, cancelled after a preview, and cancelled before any preview. In every case the dialog should see the old sample, and only the last should leave it unchanged. A kept empty sample should clear what is remembered. The local dialogs should pass a picture through unchanged, give a real folder such as the temp directory the remembered sample, and not store what they kept. The fixture should save and restore the remembered sample around each test.